When some waypoints have no upper-air report, the leg calculator always says "Please calculate again to fetch it". Often that is wrong: grib may be switched off, no address may be set, or the server simply gave nothing. The message should state the real reason, so users know what to fix and where.

Right now CalculateLegs collects the points without upper air in withoutUpperAir. It logs at level 2 that their legs are not calculated, and it always ends with the advice to calculate again. That advice only helps when a fetch could bring the data. When "Deactivate Grib" is on, or no weather server URL is set, recalculating changes nothing. The real reason is known where the settings live, so the services object should answer why: grib off, own address without data, no address, or the server gave none. The log line then joins that answer after a semicolon, in place of the fixed advice.

m_services may be null, and the answer may be empty. In both cases the line falls back to "none came for them". The services interface has to declare WhyNoUpperAir, and probably any fake services in the tests need it too. A test should pin the log text for a null m_services and for a reason that is given.